The connection code can reach Modbus servers only over modbus/TCP, Telnet, IPv6 and serial or modem lines. Users also need serial framing carried over a plain TCP socket, and modbus/TCP inside TLS with CA, certificate and key files. When a link ends, the user should see the library's own reason for why it ended.

Today this class wraps the library's connect calls, and its linkError calls MbGetLinkError into a 256-byte buffer and returns a QString decoded from local 8-bit. In the abstract interface that method is optional and returns empty by default. I am adding connectRawTcp and connectTls overrides that forward to ConnectRawTCP and ConnectTLS. I am also replacing linkError with a pure virtual that returns a QByteArray. It fills a 512-byte buffer through GetLinkError and trims it to the returned length. That hands decoding to the caller, which reads it as UTF-8, and it means every implementation has to answer.

The fake library in the tests needs the same overrides. It should record "raw" and "tls" connects and the ca, cert and key paths, with null paths stored as empty strings, and report a single linkErrorText. The connector asks for the reason before it closes the connection, because closing probably makes the library forget it. It falls back to "server not available" only on MB_EVENT_LINK_TERMINATED. Tests should pin down that host and port are passed through as text, that the TLS file paths arrive intact, and that an empty reason still produces the fallback message.